When a data file holds bytes that are no valid text in its encoding, reading it drops nothing visibly and gives no warning. A later save then keeps U+FFFD in place of those bytes. Reading should instead name the first line holding such bytes, and say that they were read as U+FFFD. The aim is that users learn of the loss before they save over the file.

Today ReadDataFile fills notes with keys a save would drop, values it corrected, and lists it cut short. It says nothing about undecodable bytes, even though the decoding (DecodeFileBytes, which handles UTF-8 or CP932 when there is no byte order mark) probably turns them into U+FFFD silently. I want the first offending line to go to notes, and to go there first, ahead of the per-key notes, because it concerns the whole file. The rest of the file still reads normally.

I'll reuse the existing file-problem wording, ProblemText with FileProblem::kBadBytesNoMark and the line number. To that I append a short suffix constant, kBadBytesReadAsText, saying the bytes became U+FFFD. Building it from these parts lets the English translation table match the problem pattern and the suffix separately. The header comment must say this note comes first.

A test should put bad bytes on two lines and assert three things: only line 4 is named, that note comes before the "Color" note, and the comments hold U+FFFD.